We can join a directory and a file name under either Windows or POSIX rules, but we cannot take a file's name back out of a path. Callers that need the name, for example the image name of a process from its full path, end up splitting strings by hand. Those splits disagree with each other and get drive letters, UNC shares, extended-length prefixes, trailing separators and "." or ".." wrong. We need one rule per path style that gives the last real component of a path. It must behave the same on every host, so Windows paths can be handled on Linux and POSIX paths on Windows.

Today the path rules only join: `windows_path::join` adds a backslash unless the directory is empty, already ends in a separator, or is a bare drive like "C:". `posix_path::join` does the same with a slash. `join_path` picks between them by `PathStyle`. Nothing goes the other way, so each caller that needs a file name splits the path itself. I want a `file_name` next to `join` in each namespace, and a `file_name(PathStyle, path)` dispatcher shaped like `join_path`. The header now takes `PathStyle` from the platform layer, and its comment should say that the host's style is picked through it.

I don't want `std::filesystem::path::filename`, because what it does depends on the host it was built for. These rules are pure functions built on every platform, so a Windows path read on Linux has to split the Windows way. Both styles share the walk itself. It goes over components and keeps the last one that is neither empty nor ".", and if that one is "..", the result is no name. So "a/../b" gives "b", "a/.." gives nothing, and "dir\" gives "dir". Making the walk a template over a separator predicate keeps it in one place: the Windows rule passes `is_separator`, which takes both backslash and slash. The POSIX rule takes only '/', so a backslash stays part of the name.

The Windows rule needs more than the walk. A drive or volume prefix is not a component. Without stripping it, "C:" would come back as the name "C:", "\\server\share" as "share", and "\\?\C:" as "C:". So I measure the prefix first and drop it. The prefix can be "C:"; a UNC "\\server\share" (server and share components); "\\?\C:" or "\\.\C:" (six characters); "\\?\UNC\server\share", where UNC is recognised only after '?'; or a bare "\\?\name" or "\\.\name" up to the next separator. When the server or share is missing, the index math clamps with `std::min` against the path length, which needs `<algorithm>`. After that, "\\server" or "\\server\share" has nothing left and yields an empty name. "C:foo" keeps "foo", since a drive-relative path still has a name.

I need to check the boundary cases. A leading "\\" that is not followed by '?' or '.' plus a separator is treated as UNC. A path like "\\?" with fewer than four characters falls through to the UNC branch too, which gives an empty name. That seems right. The loop runs while `start <= path.size()` and sets `start = end + 1`, so when the path ends in a separator it visits one more, empty component after it before it stops.

Tests should cover the plain cases for both styles ("dir/file", "file", ""). They should also cover trailing separators and "." tails, a trailing ".." against a ".." earlier in the path, mixed separators on Windows, and a backslash kept inside the name on POSIX. Each Windows prefix form needs a test both alone, which gives no name, and followed by a path. "C:foo" should keep "foo". The dispatcher should route by style.